A job's log is written to whatever file the settings name, and today it truncates that file, or appends to it, even when it is not a log at all. A mistyped path, or a settings file pointing at something like a shell startup file, loses or corrupts the user's data. Such a job should refuse to start with a "Cannot log to …" message and leave the file alone. Separately, a message holding a comma, such as a subject or a file name, spills into extra columns when the log is opened as a spreadsheet. Every entry should read back as its six columns.

Right now `TLog::open` points `m_file` at `FileName` and opens it. If `append` is set and the file exists, it opens with Append and skips the header. Otherwise it opens with Truncate and writes the header. Nothing checks that an existing file is one of our logs, so any path in the settings gets clobbered. The message column is also written raw through the format string. A comma in a subject or attachment name therefore becomes a column break, which the tests currently accept with `,Warning,a, b, c,,`.

For the file, I want one routine in a shared log-file module that decides everything in one place. It opens the path, checks whether an existing file starts like our log, refuses it otherwise, and reports whether a fresh header is needed. The chooser dialog probably needs the same check, so the module should be shared. It hands back a descriptor, so the decision and the write act on the same opened file rather than on a second open of the same name. `m_file` then adopts that descriptor with Append and AutoCloseHandle. If adopting fails, ownership never passed, so I close the descriptor myself before throwing. The header text moves into that module too, so the reader and the writer agree on it. That makes the local `productName` constant unnecessary; the one place the product name appears in an entry can take the literal.

For the columns, the message goes through a field-quoting step following RFC 4180. It wraps the field in quotes when it holds a comma or quote and doubles any inner quote. Plain messages stay bare, so `,Info,next,,` is unchanged. `onOneLine` still runs first, so line breaks never reach the quoting. The document columns already go through `documentColumns`; I'll leave them as they are.

Tests should pin down a few cases. A non-log file must stop the job with its bytes intact. An existing log must be appended to without a second header. Messages with commas, quotes and leading `=` must read back, through a real CSV parser, as exactly six fields, with the message and document intact. The existing expectations for comma messages become quoted fields. The full-disk test probably wants a real log held at a file size limit instead of `/dev/full`, since that path is no log and would now be refused.